Listing every process of the user reads each process's /proc stat file the first time that pid is seen, only to get its start time. That read is the expensive part of a listing. Nothing that uses the full listing needs start times; only a lookup of a single process does. On a busy machine, with many processes appearing and disappearing between ticks, this wasted work adds up. Listings should stop paying for start times they never use. A lookup of one process must still always report its start time, as it does today.

Today `read()` splits on whether the pid's cached entry in `m_startTimes` has the same inode. If it does, it reuses `cached->startTime`. If not, it reads `/stat` through `readSmall` with a 4096-byte limit, parses it with `startTimeFromStat`, and fails on a parse error. `processes()` and `process(pid)` both go through this path, so every new pid in a listing pays for the stat read. The only caller that needs the start time is `process()`. I can't tell from here whether anything consumes a listing's start times, so that still needs a look.

I'll add a `withStartTime` argument to `read()`. The cached value is still copied when the inode matches. The stat file is read only when the caller asks for a start time and none is known yet. A `startTime` of 0 will mean "not read yet", and I'll document that on `Known`. I considered keeping two separate read functions, but they would duplicate the exe and script-path logic, so a flag is simpler. One edge case matters. A listing can now cache an entry with the same inode but a start time of 0. A later `process()` call has to notice that and read stat, rather than trust the cache just because the inodes match. Checking `entry.startTime == 0` after the copy handles this. `process()` puts its result back into `m_startTimes`, so the value then sticks.

The `ProcessTable` interface comment needs to say that a listing may leave startTime at 0 and that `process()` always fills it in. Tests should cover three things. A listing never opens stat. `process()` returns a nonzero start time even when a listing has already cached the pid. A malformed stat still makes `process()` fail.